Messages that name a folder or file, such as "the folder does not exist", "not enough free space in…" and "cannot make the folder…" when an archive is restored, build the path text with the path's own string conversion. Paths holding non-ASCII characters can come out garbled, or not at all, on some platforms. Every user-facing message should show the path readably and the same way throughout the program.

In ExtractArchive the failure messages are built by concatenating target_in.string(), target.string() and staging.string() into text for the user. On a system whose native path encoding is not UTF-8, string() converts through the local code page. A folder name outside that code page then shows up mangled or throws. The other message sites in the program have the same habit: note conversion, the version 5 import, IOErrorText, the eBird export summary, the desktop-open failures and the data-set opening notices. So I am routing all of them through one helper in core/text/path_text.h, PathText, plus PathQString for the places that hand a path to Qt, instead of patching each call differently. Calling u8string() at each site would spread the char8_t conversion everywhere, and a single function keeps the rule in one place.

In this file I only swap the three message paths. The record.archive = archive.string() line is stored data, not a message, so I leave it alone for now. It still needs a look to decide whether it should get the same treatment. A test should restore into a missing folder whose name has accented or non-Latin characters and check that the failure text contains that name intact. It should also check that a plain ASCII folder still reads exactly as it did before.